Some cash-register controls run the program's message loop while one of their calls is in progress. Timer ticks and button clicks can then reach the main window in the middle of a register call. The test fakes cannot do this today. The fake register only blocks or raises, and the fake environment only counts that the program ended. Because of that, nothing checks the cases that matter. No register call may start inside another one. No line may be sent twice. A time-out, an interruption or the program's end must still produce exactly one outcome, at the right moment. The fakes need to be able to act out this behaviour so the tests can pin it down.

Right now `DriverFinto::chiama` records each call and then runs `guasto(id)`, which can throw. It has no idea whether it is already inside a call, so a handler that `guasto` runs cannot be told apart from an ordinary top-level call. `AmbienteFinto::termina` only increments `terminazioni`. Because of that, a test cannot react to the end the moment it happens, for example by posting a quit message to stop a real message loop. The loop test used to pass a callback into `win32::ciclo_principale` for this. That callback goes away, so the hook has to live in the environment.

In the fake driver I add a depth counter. When a call comes in while the depth is above zero, I push it onto `annidate`. The increment and decrement go around `guasto` through a small scope guard, so the depth also comes back down when `guasto` throws. A guard fits better than a try/catch here because it adds no control flow. I also expose `in_chiamata()` so event scripts can assert where they are running. I update the comment on `guasto` to say it runs inside each member and may run the program's handlers there. In the fake environment, `termina` now calls `al_termine` after counting, and the comment explains that the world carries on after that call.

The tests then pin down several things. `annidate` stays empty for every member and every event. A time-out or an interruption fired inside a call ends the job right after that call returns. A raising member after a time-out still gives a single outcome. The programme's end coming from inside a call behaves the same way. The loop test has to use `al_termine` with `PostQuitMessage` and check that `terminazioni` equals 1. The code under test probably also needs changes to defer these events, but that still needs a look.